Several window and panel source files each carry their own small private helpers for making combo boxes, "+" tool buttons, check boxes, line edits (plain, length-limited or read-only) and labels. These copies differ slightly in name, argument order and defaults, so the same kind of field is built in different ways in different screens, and fixing or adjusting one means finding every copy. The entry header panel should build its fields with one common set of helpers that the other windows also use, and every screen should look and behave exactly as it does today.

Right now the entry header panel has three private helpers in its anonymous namespace. NewPickList makes a QComboBox with an object name. NewAddButton makes a QToolButton with the text "+" and a tooltip. NewBox makes a QCheckBox with a caption. It also calls NewLine and NewLabel, which are not defined in this file. The chart workspace has its own NewSmallButton. The driver window has NewCheckBox and NewTextField. The options window has parentless NewLineEdit and NewCheckBox. The night window has NewLabel, NewLine and KeepRoomWhenHidden. These are near-duplicates with different names and signatures, and that is the real problem: there is no single place that decides how a field is made.

I am moving these makers into one shared header, ui/field_makers.h, with one consistent shape: parent first, then object name, then whatever else is needed. NewComboBox replaces NewPickList. NewCheckBox replaces NewBox. NewSmallButton, which already takes a caption and a hint, replaces NewAddButton, so the panel now passes "+" itself. That is a little more verbose than a dedicated add-button helper, but it means one button maker serves the chart's "✎" and "▶" buttons as well. NewLineEdit takes an optional maximum length. NewReadOnlyLine replaces the boolean flag on NewLine, because a bare `true` at the call site says nothing about what it does. I could have kept NewLine with its flag and only shared it, but two clearly named functions read better at the call site.

The thing I must not break is behaviour. The night window's old NewLine did more than call setReadOnly when readOnly was set. The body after that check continues past what I have in front of me, so I have to copy whatever it did into NewReadOnlyLine exactly, not just the setReadOnly call. The distance field in this panel still applies its own stylesheet with the Look::kButtonFace background afterwards. That should still take priority, but I will check it against whatever styling the shared read-only maker applies. The remark line used to be made by NewLine and then given setMaxLength(kRemarkLength). Folding the length into NewLineEdit must keep the limit at 250. The options window's old helper only set a length when maxLength > 0, so the shared version needs the same rule. Then the default of 0 leaves Qt's own limit alone instead of setting the length to zero.

The options window built its widgets without a parent and let the layouts adopt them. Passing nullptr to the shared helpers keeps that exactly. I also need to check that NewLabel has one definition visible to this panel and to the night window through the new header. Both call it with the text first, then the parent, then an optional object name, so the shared version should keep that argument order, even though it differs from the others. Removing the local copies should not cause overload clashes with anything left in those anonymous namespaces.

Every other user of the old local names has to move at the same time: the chart workspace, the driver window, the options window, the night window, and any other file that relied on the night window's helpers. Probably the entry widgets are one of these, and they still need a look.

A test should build the header panel and check the widgets. The driver and vehicle combos should carry the object names from Setup. DodajVozaca and DodajVozilo should have the text "+" and their tooltips. Suvozac and Posada should be check boxes with the expected captions. The distance field should be read-only and keep its stylesheet. Napomena should have a maximum length of 250. Separately, line edits created with no length should keep Qt's default maximum length.